The test RatesOfASteadyWorkloadDoNotAlias is flaky on loaded machines. It checks that steady workloads of 200 and 1,900 IOPS read within 5 % over intervals of 1, 1.5 and 2.5 s, both in vethractl and in the exporter's /api/v1/metrics. When the simulated host's generator thread stalls briefly at a sample, a few records move into the next interval, and a single rate misses 5 % even though nothing is wrong. The test should stop failing for that reason. It must still catch the one-second aliasing it was written for, so it cannot simply be loosened everywhere.

Today each vethractl run uses `--interval` with `--count 2`. It parses each row into vm, wgid, disk, read and write IOPS. For the two steady disks it requires read plus write to lie within 5 % of the value in kSteadyIops, and it counts four such rows. The exporter half sleeps 1, 1.5 and 2.5 s between fetches. It checks that intervalSeconds is at least 1.0 and holds each disk's IOPS to the same 5 %. Every single rate carries the full tolerance.

The flakiness comes from timing on the generator side, not the counters. If the generator thread stalls for tens of milliseconds right at a sample, the records it should have produced land in the following interval. One interval then reads low and the next reads high, even though the total is right. With a 5 % bound on each sample, that is enough to fail on a busy CI box.

The test exists to catch aliasing from one-second counter steps. At those intervals that bug gives 0 and twice the rate at 0.5 s, 0.67 and 1.33 times it at 1.5 s, and 0.8 and 1.2 times it at 2.5 s. The mildest of these is 20 % off. So I can relax each single rate to 15 % and still fail every aliased value. A stall shifts records between neighbouring intervals but conserves them, so a combined figure should stay tight. I'll keep 5 % on the rates of consecutive intervals, weighted by their lengths. Simply widening everything to 15 % would lose too much precision. Retrying the test would hide real regressions. Neither is better than checking the conserved quantity.

For vethractl, both reports from one `--count 2` run cover the same interval to within the query time. Their plain mean is therefore the weighted mean, and I don't need per-report durations. I'll collect rates per disk in a map of vectors. For each disk in kSteadyIops I'll assert exactly two entries, which takes over from the old row count of four. I'll then check each rate against 15 % and the mean against 5 %. Making the size check an ASSERT matters, because the mean indexes elements 0 and 1.

For the exporter, the intervals differ: 1, 1.5 and 2.5 s plus fetch overhead. Here weighting really matters. I'll read intervalSeconds into a variable and keep the existing check that it is at least 1.0. I'll add it to a running total of seconds and accumulate iops times took per disk name. After the loop, ios[name] divided by seconds must be within 5 % of the wanted rate. Each single poll gets 15 %. The check that the disks array has two entries stays as it is. I'll also update the comment above the test so it gives the aliasing figures for each interval and explains why there are two tolerances.

What the test should pin down is this: no single rate may drift near the aliasing band, and total records over total time must match the steady rate closely. One edge case is an exporter poll that names a disk outside kSteadyIops. The existing `at` lookup still throws on that, which is fine. I'll also need to confirm that `<map>` and `<vector>` are included in this test file, and add them if they are not.